The database file holds account e-mails and every downloaded link, but today it is created with the default umask, so other users on the machine can usually read it, along with SQLite's -wal and -shm files beside it. The file and its companions should be readable by their owner only, and files left by older versions should be tightened at the next start.

Right now Database::init stores the path on the connections and lets SQLite create the file when the first connection opens, so the file gets whatever mode the umask gives, typically world-readable. SQLite gives the -wal and -shm files it creates the mode of the database file, so the main file is the place to fix it. I want a small private static helper, keepFilePrivate, called right after `existed` is taken. It creates a missing file with owner-only rights before any connection exists, then restricts the file and each companion suffix, which probably comes from DatabaseFileCheck, to the owner. Changing the umask would also affect every other file the process writes. Running chmod after opening would leave a short time when the file is readable by others.

Because `existed` is read first, the empty file the helper creates still goes down the new-file path, and hasTables treats it the same way. If the file cannot be created here, the connection will fail and report it, so I stay quiet about that. A failed restriction is only logged as a warning on lcData and does not stop the start. I also update the comment on init. A test should check that a new database and its -wal and -shm files end up 0600 even under the usual umask. It should also check that an older 0644 file and its -wal are turned to 0600 when the database is opened again.